The rip log says nothing about a disc's catalogue number or about the ISRCs of its tracks, even when the disc provides them. Anyone checking a rip against the physical release, or feeding the codes into a database, has to read them again from somewhere else. The log should show the catalogue number with the album metadata and each track's ISRC in that track's section. When a code is unknown, no line for it should appear.

Today the rip log test covers artist, album, year, output format and settings, and the AccurateRip lookup failure line. Nothing in it mentions a catalogue number or ISRC, and the log writer probably emits neither. The record passed to rip_log_text likely already holds a catalog field and per-track isrc values, since the tag-writing code elsewhere handles ISRCs. So the work is in the log formatting, not in collecting the data. I want a "Catalogue number: …" line among the disc metadata lines and a "  ISRC: …" line inside each track's block, with the same two-space indent the track blocks use. Empty values should leave the line out entirely. An empty or "unknown" placeholder line would clutter the log for most discs, which carry no codes.

The test needs to pin down both halves. First it renders the log with no codes set and checks that neither "Catalogue number" nor "ISRC" appears anywhere. Then it sets a catalogue number and an ISRC on track 2 only. It checks that the catalogue line is present and that the ISRC line sits in track 2's block, using track_block. Finally it counts the lines containing "ISRC" and expects exactly one, so tracks without a code print nothing and the code is not echoed elsewhere in the log.